In the schedule editor, ticking a day and leaving its time blank, then pressing Apply, needs a clear behaviour. The user should get an error message and the editor should stay open. The active schedule must stay unchanged and no schedule file may be written, so a half-filled row never becomes a real backup slot.

The tests for the schedule editor already cover Clear All and the profile field. None of them covers a ticked checkbox whose time field is empty. I'm not sure what ApplyBtnClick does with such a row today. It might store a day with a garbage time, write tarnvel.ssf, or close the dialog without a word. The Timer1Timer path acts on a day entry whose day, hour and minute are set, as the new scheduled-upload test for Saturday shows. So a row with a bad time is worth guarding before it is saved.

I'll pin this down with a test. It starts the app, shows the editor, clicks CB[0] for Monday without entering a time, and calls ApplyBtnClick. Then it expects four things: exactly one message of kind kError, the editor still visible, days[0].day still -1, and no tarnvel.ssf in the program folder. If ApplyBtnClick doesn't do this yet, I'll make it check every ticked row before changing any settings or writing the file.